When font_check is given a font directory whose fonts are missing or fail to load (for example, the web fonts before they have been built), it currently dies with an uncaught exception and no helpful text. It should instead print a clear error that points to scripts/web --build, and exit with a failure status.

Right now main builds the two nad::StbText objects directly from argv[1] and argv[2]. If either constructor throws, which probably happens when a font file cannot be found or read, nothing catches it. The program then ends through terminate with an uninformative abort. The likely cause is that the web font directory is empty because the page's fonts have not been built yet, and the person running the check gets no hint of that.

I wrap both constructions in a try block that catches std::exception. On error it prints "font_check:" followed by e.what(), plus a reminder that the page's fonts come from scripts/web --build, and returns 1. That keeps it separate from the usage error, which returns 2. Because the objects have to outlive the try block, I hold them in unique_ptrs and then bind references named desktop and web, so the rest of main is unchanged. A test should feed a nonexistent directory and check for the message and exit status 1.